The file-system layer only lets callers read a whole file at once, write and sync single files, rename, and remove. That is not enough for durable, efficient storage. Renames are not made durable after a crash. Large files cannot be read in pieces. A written file's length cannot be checked. Leftover temporary files cannot be found in a folder. Syncing many files costs one full sync each. The interface, the real implementation and the fault-injecting test double should cover these needs so storage code can rely on them.

Today `FileSystem` offers `status`, `readAll`, `createNew`, `createTemporary`, `write`, `setMode`, `sync`, `close`, `rename` and `remove`. The real `createTemporary` always names files `.quorvel-` plus six characters, so different kinds of temporary files look alike. Nothing lists a folder, so stale temporaries from a crash cannot be found. Nothing fsyncs a directory, so a rename can be lost even after the file itself was synced. Reading goes only through `readAll`, and neither `FileStatus` nor an open handle reports a size, so a caller cannot confirm that what landed on disk has the expected length.

I add a caller-chosen prefix to `createTemporary`, and I add `listNames`, `syncFolder`, `openRead`/`read`, `size`, and `size` in `FileStatus`. For many files I could just call `sync` on each, but every fsync then pays its own journal commit. Instead I split the work into `startWriteback` and `awaitWriteback`, which use `sync_file_range` in the real implementation, so a later `sync` has only metadata left and commits can be shared. These calls are hints and return nothing, because any error still surfaces in the `sync` that follows. `openRead` opens with `O_NONBLOCK` so a FIFO cannot hang it. It then refuses directories with `EISDIR` and other non-regular files with `EACCES`. `read` retries on `EINTR` and reports 0 at end of file.

Every implementer has to follow: the real file system and `FaultyFileSystem`. The fault double gets new `Call` kinds (`OpenRead`, `Read`, `SyncFolder`), per-kind call counts, an `onOpenRead` hook, and simulated short writes. Every caller of `createTemporary` must pass a prefix. Tests should pin down that a folder-sync failure propagates, that silent short writes are caught by a size check, that non-regular files are refused, and that call counts show how many syncs were made.